Today every render-time operation of the rule processor goes through a plain call on its dispatch queue. That includes each MIDI event, the instant-message flush, the delayed-message drain, on-load handling and host transport. Writers such as setRules and send-now requests share that same queue, so the render thread pays the queue's cost and can wait on them. The render thread should instead take one bracket per render cycle, in which it sees what writers have published, and then run every operation directly. The allocation test, thread test and benchmarks should exercise the path the way the unit will run it.

In this allocation test, cycle(n) currently wraps each of processOnLoad, sendInstantMessages, processDelayedMessages and processHostTransport in its own p.dispatchQueue.sync call. It does the same for each of the sixteen processMIDIEvent calls. That is how the unit runs a cycle today, and the test is meant to mirror the unit. The processor now offers RuleProcessor::RenderCycle, a bracket held for the whole cycle. Inside it the render operations are called directly. The test has to follow, or it would measure a path the unit no longer takes.

So cycle(n) builds one const RuleProcessor::RenderCycle at the top and then makes the plain calls. The MIDI loop calls processMIDIEvent straight away, and the status rotation and timestamps stay the same. The bracket lives until the end of cycle(n), which also covers the event loop. That is intended: one bracket per render cycle. Opening one bracket per operation would reintroduce the per-call cost.

The comment in NoneOnTheRenderPathAfterTheFirstCycle talks about barrier calls queueing send-now messages. That wording probably no longer fits, since addInstantMessage now reports results such as queued or queueFull, which suggests a bounded queue. I reword it to say only that building send-now messages may allocate while their flush must not. The test should still pin down that after the first cycle nothing on the render path allocates, now including whatever the bracket does on entry and exit. The thread test and benchmarks move to the same bracket. The benchmarks also gain one that measures the bracket alone.